The traffic log describes several console messages by reading their bytes by hand: the page on display, the page contents, the playback or flex page change, a show's step list, show started, and show at step. It also does this for the "asks for the steps of" command. That duplicates knowledge of each payload's layout, so the log can drift from how the rest of the program reads the same messages. The edge cases are also handled unevenly, since some sentinel bytes are checked before the length is. The log should read these payloads the same way the program does, and keep its current wording.

Today TrafficFields::message reads the payloads for kinds 2, 3, 21, 22, 23 and 24 by hand with u8 at fixed offsets and need() length guards. Each case carries its own idea of the layout. Kind 3 treats bytes 3 and 4 as entry count and entry length and checks the payload against 5 + count * length. Kind 22 takes the step count from byte 18 and checks against 19 + 18 * steps. showText takes the raw QByteArray and reads bytes 0 and 1 as show number and page, so both the message path and command 0x16 depend on that offset convention.

The problem is that this layout knowledge lives here apart from whatever decodes these messages for real use, so the two can disagree without anyone noticing. The ordering is also uneven. Kind 2 and kind 22 test byte 0 against 0xFF before checking that the payload is long enough. Kind 3 and the others check length first. I want the log to be a faithful reading of the same structures, not a second parser.

Instead of tightening each need() guard in place or adding a local helper, I'll describe each case through the decoders in ConsolePayloads: PageSelection, PageContents, PlaybackPageChange, ShowList, ShowStarted and ShowStep. A helper local to this file would still be a second copy of the layout. Going through the shared decode means a failed decode is simply "too short", and sentinel meanings come from named predicates: none() for no page on display, noFlexPage() for the flex case, noSuchShow, and PageContents::NoFixture for the unselected fixture. Likewise cutShort() replaces the hand-written size arithmetic, and announced and entryLength replace the raw count bytes. Whether those decoders already match the offsets the old code used still needs a look before I rely on them.

Edge cases need care because the wording must not change. For kind 3, the fixture suffix is added only when kind equals 3, and a header that isn't whole still gives tooShort. For kind 21, flex false means playback faders, and the no-flex-page text applies only to flex. For kind 22, the check order moves. "No such show" is now reported only after a successful decode, so a very short payload whose first byte is 0xFF probably now reads as too short rather than "no such show"; I should confirm that the decoder treats that sentinel the way I expect. The show name now goes through quoted(list->name) rather than nameAt(p, 2, 16). I need to check that the decoded name is trimmed the same way, so the text stays identical.

showText changes to take number and page as ints. The message cases pass the decoded fields, and command 0x16 passes op(0) and op(1), which keeps the command description independent of the payload types. The file needs the ConsolePayloads include. Any other caller of showText, or any decoder still missing, would need updating too.

Tests should pin the exact strings for each kind: no page on display versus a named page, fixture selected versus none, and entries with and without ", cut short". They should cover playback versus flex with and without a page, "no such show", a short show list, show started, and at step N with the one-based numbering. For every kind, a payload one byte too short should still give the too-short text.